The bitmap transformer takes a rasterizer object in both Transform and TransformMatrix but never uses it. It always draws with a rasterizer of its own, so a caller who wants to supply a rasterizer (a configured one, or one shared across calls) cannot. The supplied rasterizer should do the drawing, both when the source is sampled once and when it is super-sampled. It must stay owned by the caller. The output should match what the transformer produces on its own. How transparent draw mode behaves on each path also needs tests, so that nobody changes it by accident.

Right now TBitmap32Transformer::Transform and TransformMatrix leave their IRasterizerObject parameter unnamed, so it is ignored. Both go through TransformBitmap. That function fills an empty SrcRect with the source's bounds and asks SuperSamplingFactors for sx and sy. If neither factor is 3 it drops them to 1, then calls ost::Transform with those factors. Whatever rasterizer ost::Transform picks inside is the one used, and the caller has no say.

The fix is to thread a TMultiThreadedRegularRasterizer pointer through TransformBitmap. The two public entry points pass rasterizer->GetRasterizer() when a rasterizer object is supplied and nullptr otherwise. The once-sampled path can hand that pointer straight to ost::Transform with factors 1, 1. For the super-sampled path (sx or sy equal to 3) I plan to build the TTransformSampler and TCombineInfo myself and call Rasterize on the supplied rasterizer, or on a local one when none is given. I could also pass the rasterizer and the 3x factors to ost::Transform. I prefer owning this path in full because the transparent colour is then visible in code: it is opaque black, not the source's outer colour. The sampler takes the source, the inverted matrix, the source's resampler and the factors. The combine info copies draw mode, combine mode, master alpha and the pixel-combine callback from the source. If the target or the source is empty, I skip rasterizing, but target.Changed() still runs on both paths.

Ownership matters here. The rasterizer lives inside whatever object implements IRasterizerObject, so the transformer only borrows a raw pointer and must never free or keep it. A test holder with the rasterizer as a plain member would turn any stray delete into a double free that the address sanitizer reports.

The first test is TransformerUsesTheRasterizerItIsGiven. It uses a counting subclass of TMultiThreadedRegularRasterizer that bumps a counter and then forwards to the base Rasterize. It also uses a small ITransformationObject holder. It runs at scale 1/2, which should be sampled once, and at 1/6, which should be super-sampled, assuming SuperSamplingFactors returns 3 there. That assumption still needs checking. At each scale, Transform with the holder should bring the count to 1, and TransformMatrix with the same holder to 2. Output drawn with the supplied rasterizer must equal output from a run with nullptr, so using an outside rasterizer changes nothing in the pixels.

The second test, TransformerTransparentColour, covers dmTransparent. The source is 60 by 60, black on the left half and white on the right, and its outer colour is set to white. It is drawn onto a blue 40 by 40 target. Super-sampled at 1/6, black drops out, so the left region stays blue and the right one is white. Sampled once at 1/2, the outer colour is the one treated as transparent, so the left stays black and the right turns blue. Pixels just past the scaled source stay blue in both cases. I take the seam column as 30 times the scale. I check columns a little inside each edge and rows away from the top and bottom borders, so that resampler blur at the edges does not decide the result.

Elsewhere, the header needs the new TransformBitmap signature, and the implementation and test both need to include the MultiThreadedRasterizer header. I should also check other callers of TransformBitmap to confirm they compile with the added parameter.